Walking a user's session history day by day is slow on long records. For every day, the totals are built by asking the store for the session count and then, one value at a time, for each session's time online and cost. A ten-year walk makes tens of thousands of separate reads, and their overhead dominates. The walk should fetch what it needs much more cheaply while producing exactly the same totals. A value of the wrong type or an overlong one must still count as missing, and an unreadable cost must still count as nothing without losing the rest of that day.

Today DayReader::read builds the day's path with ProductPath(dayKey(DateText)) and reads NumberOfSessions with readValue. If that is a Dword greater than zero and no more than MaxSessionsPerDay, it loops over the sessions and makes two more readValue calls for each one, for time online and for cost. The value names are cached across the walk, but each value is still its own store round trip. The cost conversion sits in a try that swallows RegistryError, so a bad cost adds nothing and the walk goes on. Earlier work already cut the cost of building name texts, so the number of reads is now what dominates.

The store now has readValues(path, names). It answers every asked name in its own slot, matched case-insensitively exactly as readValue matches. Absent names come back empty, and it reads a missing key without creating it. That lets me fetch a whole day in one read. I keep one names list for the walk: the count first, then time and cost for sessions 1, 2 and so on. Entry 0 is the count, and session k's fields sit at 2k−1 and 2k.

I considered using values(path) and matching names myself. That would duplicate the store's case folding, and I would probably get it subtly different from readValue's. readValues keeps the matching in one place.

How many sessions to ask for up front is a trade-off. Asking for names a day does not have costs little, because the store pulls the key's values in one query anyway. An unbounded list would grow without limit, though. So I start with 4 sessions and grow the list to the busiest day seen so far, capped at MaxTogether (64). Sessions past what the list covers fall back to addSingly, which reads them individually. A day busier than anything before it therefore reads its extra sessions singly once, and later days get them together.

I also stop rebuilding the product path for every day. I compute the prefix once as ProductPath(dayKey(QString())) and append the date text. This only holds if dayKey puts the date last with nothing after it, and I still need to confirm that in dayKey.

Error handling needs care. With one batched read, a RegistryError from a cost conversion, or from the store itself, would otherwise lose the whole day. So read tries readTogether and, on RegistryError, falls back to readEach. readEach repeats the old per-value path: it reads the count singly, then calls addSingly for each session, and addSingly keeps the old try around the cost alone. The result is that a cost that cannot be read still counts as nothing while the rest of the day counts. The type and length rules stay in a single static text helper used by both paths, so a non-Sz value or one longer than RegistryStore::MaxStringLength still reads as empty. In the fallback, a time-online read is not guarded, just as before.

Tests should pin down that the totals match per-value reads for ordinary days. They should also cover a day with more sessions than the list holds, both below and above 64, and a day whose count is zero, negative, non-Dword or over MaxSessionsPerDay. Two more cases matter: a day with one unconvertible cost, where the other sessions must still count, and wrong-typed or overlong fields, which must read as missing. The store test already checks that readValues agrees slot by slot with readValue and creates no keys.